Callers that build one write out of several pieces, such as a log line with a fixed head followed by user text, cannot get the bytes that CStdioFile::WriteString would produce without writing each piece on its own. That costs extra system writes, and with writers appending to the same file, pieces can interleave. I want a public way to append exactly those bytes to a caller's buffer: the same code page conversion and CR LF handling. A failure should report through the last error and leave the buffer untouched. Plain ASCII text should also stay cheap.

Today WriteString does all the work inline. It measures the text with UnitLength and refuses anything longer than INT32_MAX / 4 units with ERROR_INVALID_PARAMETER. Then it chooses between two routes. When the code page is ASCII-compatible and IsAscii holds, it copies units straight to bytes. Otherwise it calls WideCharToMultiByte twice, once for the size and once for the bytes. In text mode it makes a second pass that copies the bytes into another string, inserting CR before each LF, and finally writes everything with one CFile::Write. None of that can be reached without also writing to a file, so anyone who wants to join a head and a body into one write has to copy the logic.

I want to lift the conversion into a static member, AppendText(codePage, textMode, text, length, out). It appends to a std::string the caller owns and reports failure with FALSE and the last error set, not with an exception. WriteString then keeps only its own concerns. It skips a null pointer, drops the read-ahead, measures the text, returns early on empty text, calls AppendText into a local string and throws through ThrowLastError if that fails. The single Write stays. I measure the length inline rather than keeping UnitLength, since nothing else uses it. IsAscii goes too, because its work moves into AppendText's own scan.

Since I am touching the ASCII path, I want it to read the text once before building output. One loop ORs every unit into a bits mask and counts LFs. If bits stays under 0x80 and the code page is ASCII-compatible, I size out exactly once to start + length, plus the LF count in text mode, and fill it in a single pass that writes CR before each LF. That replaces the current copy followed by a separate expansion into a fresh string. For other text the converter route stays as it is, including the comment about relying on the code page's default character. The result is appended directly in binary mode, or expanded onto out after a reserve sized with the same LF count. The note that code page 936 trail bytes never equal LF still justifies scanning the bytes as text.

The promise that out is unchanged on failure needs care. The length check comes before anything touches out. The converter's sizing call fails before any append. The second WideCharToMultiByte writes only into a local string. So every FALSE return leaves out at its original size. Appending after existing content matters, because start has to be recorded before resizing, and the fast path writes from out.data() + start. A zero length passed directly on a code page outside the ASCII-compatible set probably reaches the converter and may be reported as a failure. WriteString never gets there because it returns early, but that case deserves a look.

The header needs the declaration, with a comment saying that these are the bytes WriteString writes and when FALSE is returned. Alongside this, CFile is gaining a modeAppend where every write goes to the end of the file. That is the case where a single write per line matters most.

Tests should pin down several things. AppendText should keep a prefix already in out and add the converted text after it. It should turn LF into CR LF only in text mode, for both ASCII and code page 936 text. It should return FALSE with out unchanged for a code page that is not offered. Checks that WriteString still writes the same bytes as before should keep passing unchanged.